When an entry's picture cannot be read, the error box should say what actually went wrong, and say it the same way whichever command runs into it: picking the entry, importing files, or removing the entry before it so that the bad one becomes current. A file that has vanished should always give "The image file no longer exists." A 0-byte file should name its path and say the file is empty. A named pipe should name its path and say it is a device, a pipe or a socket, not a file. Opening such a pipe must not hang the program.

Image reading builds its failures through `fail`, which wraps a reason in "Cannot read the image file "…": …". My guess is that an empty file currently falls through to a decoder or a generic reason rather than a clear one. That would explain why this test's data expects an empty string for the "empty file" row. A pipe is probably worse: it may block on open or on read. The reading layer is getting a check that the path is a regular file, plus its own reasons for an empty file, a non-file, a folder and a file that no longer exists. These workspace tests need to follow that, so the "empty file" row now expects "the file is empty.".

I want the texts pinned at the workspace level, not only in the reader's own tests. The box the user sees is what matters, and three different paths reach a failed read. The first is picking entry 1 with `SelectByUser`. The second is `actSrc_ImportFiles` with the bad file and a good one answered from the dialog fake. The third is adding three files, selecting entry 0 and running `actSrc_RemoveSel` with `IDYES`, which makes the bad entry current. Putting the check in the reader, not in each command, means every command yields the same text. The test proves that by crossing three kinds (gone, empty, pipe) with the three commands in `readFailuresSayWhatHappened_data`.

Each case should end with exactly one error box with flags `MB_OK | MB_ICONERROR`. In the remove case, the first box is the confirmation question, so I drop it before counting. For "gone", the text is exactly "The image file no longer exists." with no path. For the other two kinds, the text is the full sentence with the file's path followed by the reason. I build the bad file by deleting the middle of three generated pictures. For "empty" I then write zero bytes, and for "pipe" I create a FIFO with `mkfifo`. That needs `<sys/stat.h>`, and the test asserts that `mkfifo` returns 0, so a failed setup cannot pass quietly.

The FIFO case also covers blocking. If the reader opened the pipe before checking what kind of file it is, the test would hang instead of failing. Counting exactly one box also guards against the same failure being reported twice, for example by both the thumbnail and the main view.